Today a bitmap opened from the command line is read and described, but it is never drawn. A user who double-clicks a picture therefore gets an empty converter. Several other converter and dialog behaviours also go untested. The file being changed is a test header, and it should declare the cases for all of these. It should also rename the command-line case so it now expects the picture to be drawn, not skipped.

This file declares the test slots for the StartupTest, ConverterTest and DialogsTest classes. The startup case is named commandLineBitmapIsReadDescribedButNotDrawn, which records that the old behaviour skipped drawing. The converter is being reworked alongside this: the open runs in the background, members get English names such as saveAction and pictureView, and there are a file menu, recent files and a status bar. The command-line test will now wait for background work and check the canvas. So I rename the slot to commandLineBitmapIsReadDescribedAndDrawn and keep the declaration in step with its definition. The same name must be used in both places, or moc and the linker will fail.

The new converter slots cover several edges. A refused open must leave the current picture untouched. A truncated coded picture should show its real size and say that it is truncated. Overwriting a file should ask once about that file. Saving as RKAV should hand over the picture shown. Recent files keep the last eight and forget missing ones. Dropped PNGs and imported pictures should work. Open and save should leave the converter active. On the dialog side, Enter on non-numeric text should raise exactly one error, a clamped quality should be shown before it is used, and dialogs should fit their texts. Each of these needs a matching definition in the test sources; some are already partly written in the files that change with this one.